The include block in this file is out of order. The pattern, attack, enemy and player headers under game/shooting/object are interleaved instead of sorted by path. The same holds in sibling files. The headers should sit in plain alphabetical order so the formatter is happy, and diffs stay clean when headers are added later.

Right now the project includes after the engine headers run EnemyBullets, EnemyObject, Lazer, LazerObject, LeadBeam, PlayerObject, and then the remaining patterns headers. That looks like the headers were probably once grouped by file name and then moved into subdirectories without re-sorting. As a result, attacks/LazerObject sits after patterns/Lazer, and players/PlayerObject sits before patterns/RoundBullets. Sorting by full path gives attacks, then enemies, then patterns in name order, then players. Nothing is added or dropped.

I only reorder these headers. I do not regroup them or add blank lines, so it stays a pure sort that clang-format's include sorting should leave alone. Order could matter only if one of these headers silently depends on another being included first. A normal build of this file is the check for that. Sibling files with the same kind of misordering, and the nearby comment and call alignment, get the same formatter treatment. No behaviour changes, so no new test is needed beyond the existing build and suite passing.